The report list used by our list windows only holds text. Each row is a key plus strings, so a window that needs a row's date or amount has to parse it back out of the displayed text. Every window also fills the list by hand and handles "no records" and read errors in its own way.

The list should be filled straight from a record set. Each row should keep its typed values, and what it shows should be formatted from those values. Empty results and failed reads should be reported differently. Picking behaviour should be adjustable for each window.

Today `ReportList` is a `QTreeWidget`. `setColumns` takes a plain list of headings, alignment is a separate call, and `addRow` takes a key and a list of strings. A pick emits the `QTreeWidgetItem` pointer, and callers recover the key with the static `keyOf`. `selectedRow` likewise hands back an item. Nothing in the list knows that a column holds an amount or a date, so a window that wants the underlying value has to parse the shown text back. That fails on locale date formats and on empty cells, and it is the root of the problem.

I'm moving the list onto a `QTreeView` with its own model rather than stuffing values into item data roles on the widget. A model lets each row hold its key, the typed values of its columns (`Money`, `QDate`, strings as read) and any further fields a window asks to keep. The displayed text is then computed from those values according to a per-column format: text as stored, plain amount, grouped amount, short date, or an explicit number pattern. Rows become plain integers in shown order, so `rowPicked` carries an int, `key(row)`, `text(row, col)` and `value(row, col)` replace item access, and `rowWithKey` returns -1 when the key is absent. Column descriptions grow a field name and a width in twips. The key comes from a chosen field, or from the first column's field if none is set.

The sorting rules must not move. A header click still flips a single direction that starts ascending. The rows present at that moment are sorted once by the clicked column's shown text, ignoring case. Amounts therefore still sort as text, so descending gives "7.50", "45.00", "100.00". The sort has to be stable, so "Smith", "smith" and "SMITH" keep their load order. The selection has to follow its row through the sort, and rows added afterwards go at the end unsorted.

Formatting has edge cases to handle. A null amount or null date shows as empty text while `value` still returns the null variant. An amount that arrives as a double rather than as `Money` must format the same way. A date must show in the locale's short format, but `value` has to return the stored `QDate` untouched, including years like 1926 that a two-digit display would make ambiguous.

Loading gets its own entry point. It takes a reader callback and the window's empty-list text, replaces the current rows, and reports whether rows were loaded, the result was empty, or the read failed. An empty result shows the window's own text with an exclamation icon. A thrown `RuntimeError` shows "Error: %1  -  " followed by the message, with a critical icon, and is not counted as empty. In both cases `gRecordset` must end up cleared. Kept fields are looked up by name ignoring case, and a field that is neither shown nor kept reads as null. Two pick switches are needed. One controls whether Enter picks; the other makes a click below the last row emit a pick with -1. Windows that call `keyOf` or `topLevelItem`, and their tests, will probably need updating, and the business-profile rate list is worth a look.

The tests should fix the sort table, stability of equal texts, selection kept across a sort, appended rows staying last, each format's displayed text against its returned value, kept-field lookup, the three load outcomes with their message boxes, both pick configurations, and rows added by hand being formatted too.